Across the codebase, short `if` guards whose body is a single `return`, `continue` or assignment are split over two lines without braces. This is inconsistent with the formatting style the project now wants. These guards should sit on one line, so the code reads more compactly and uniformly. Behaviour must stay exactly the same.

In the XML helpers, three guards each put a lone statement on its own line under an `if` without braces. In `ElementText` it is the early empty return, and in `FirstChildNoCase` and `AttributeNoCase` it is the match-and-return inside the loops. The same shape appears in the playlist parsers, the subtitle provider code and the tests. This is purely a layout matter. The conditions and the statements they guard stay untouched, so the logic is unchanged: a missing element or a non-text first child still yields an empty string, and the case-insensitive lookups still return the first match or nullptr.

I am joining each guard and its statement onto one line rather than adding braces, because the target style is compact one-line guards. I apply it everywhere together so the files stay consistent. Guards that are already braced blocks stay as they are. Where the joined line would get long, some guards probably stay split, and I still need to check that the formatter configuration agrees. No test assertion needs to change. The existing suites should pass unchanged, which confirms there is no behavioural drift.